The kill test for the compaction write-back is too forgiving now that the separate kill-at-every-write test beside the disk-failure test is going away and this one has to carry that coverage. A kill that never lands still passes, and the file only has to come out old at least once and compacted at least once. Nothing checks the order: old up to the commit, compacted from then on, never back. The commit's own write can fall between the sampled points and go unchecked. Every kill should land, and that ordering should be pinned down around the commit.

Right now the test kills the write-back before each write that testing::FailurePoints picks out of the counted writes, and again as a write reaches past one of eight size limits. It tallies how many kills landed and how many left the old file or the compacted one. At the end it asks for more than 8 landed kills and at least one of each outcome, then prints a summary line. If KilledAtWrite or KilledAtSize comes back false, the test just counts one kill fewer. Each file is still checked whole either way.

That was enough while a second test killed the process before every single write and compared the outcome. That test is being removed, and the disk-failure test now points here for kills. So this one has to say more. A write-back could leave the compacted file early, then the old one after a later kill, and the counts would still pass. The moment that matters most, the write that commits the compacted pages, may sit between two sampled points and never be hit.

I will keep the sampling and record, for each kill point, the page count CheckWhole returns, in a map keyed by the write number. That keeps them in order. I need every kill to land, so the landed-kill counter becomes EXPECT_TRUE on each call, with the point named in the message. Then I find the first entry that left the compacted pages, and kill before every write between the entry before it and that one. That covers the commit's own moment without sweeping all the writes on every run. A full sweep stays available through VX_FULL_SWEEP=1. I put the kill, the check and the recording in one lambda so the sampled points and the gap fill run the same code.

Edge cases come next. If the first sampled kill already leaves the compacted file, or none does, there is no gap to fill, so I skip it. The assertions that follow catch both cases: a kill before the first write must leave the old pages, and one before the last write, the log's move into the file, must leave the compacted ones. I also guard against a failure point past the counted writes by stopping there. Ordering is then one check: the pages, in write order, must never go up. Since the compacted file is smaller, that says nothing returns to the old file after the commit. When it fails, the message prints the whole map.

The size-limit kills change the same way. Each one must land, since the log that carries the compacted pages grows past every limit up to the compacted size. Each still gets CheckWhole, but its outcome is not tallied any more. The old counters, the final EXPECTs on them and the printf go. So does <cstdio>, and <map> and <iterator> (for std::prev) come in. The header comment should say that every kill lands in the write-back, and that the file is old until the commit and compacted from then on.

The test then pins down four things. Every kill, by write or by size, lands inside the write-back. The file is always whole, with every row. The first write leaves the old file and the last leaves the compacted one. And every write near the commit is tried, with the outcome switching once and never back.